The German account check is slower than it needs to be. For each call it looks up the full bank record text, compares the key as a string, and walks through the '|'-separated version fields to find the check method in force. That work makes bulk validation expensive. The check should give the same answers with less work for each lookup.

Today method_in_force builds the "_DE" key, hashes it with the full checked hash(), memcmps it against the record text in DB, and then scans with next_german_version to pick the last version once the clock passes directory_switch_instant. The only things it needs from that record are whether the code matches, the method byte of each edition, and whether the edition is absent. So I want the Directory struct to carry, per German record in table order, methods_older, methods_newer and german_codes as numbers. The generated tables can then answer directly, and the code table is much smaller than the record text.

Absent editions need a sentinel: method_unlisted = 0xFF. build_directory must reject any real method equal to 0xFF, because that value would be indistinguishable. The clock should still be read only when the two editions differ. I'll also split record_index out of hash() and add hash_of_valid for the 11-character "_DE" key of the 8-digit code that callers have already checked. The table generator probably needs updating to emit these arrays. Tests should pin down several cases: an unknown code, a code that hashes into a German slot but differs numerically, an absent edition before and after the switch, a method of 0xFF throwing InputError, and leading-zero codes round-tripping through stoul.